The same "write every byte, retry when interrupted, give up quietly on failure" loop exists as separate copies in the append log, the console code and the message store. Each copy can drift from the others. Keep one behaviour for full writes and have every caller use it, so they all handle interruption and failure the same way.

AppendLog::writeText returns early when fd_ is not valid. Otherwise it loops on ::write, retries on EINTR, stops silently on a zero or failed write, and moves the pointer forward by what was written. The console code has a static writeAll with the same loop that returns nothing. The store code has another copy that returns bool. I'll move that loop into a shared writeAll in platform/write_all.h. It will return bool, matching the store copy, because the store needs the result. The log and console can ignore it, since a failed log write is not the session's concern. I'll keep the fd_.valid() check in writeText, so an unopened log still writes nothing.

Each of those files needs the new include, and its local copy has to go, or the anonymous-namespace versions would clash with or shadow the shared one. The behaviour to pin down in a test: a write that is interrupted by EINTR continues, a partial write is followed by a write of the remainder, and a zero or error return stops the loop. For the log, an invalid descriptor should produce no write at all.